The DVR manager has grown into one class that does everything: it keeps the device list, the user store, passwords, the record directory, the all-devices window map, and each grid cell's decoders. Because of that, the locking rules are hard to follow, and state is copied into several places that must be kept in sync by hand. I want the device list with its store, and the cell decoders, each owned by a focused component with its own locking. The manager should coordinate them. Every public behaviour of the manager must stay exactly as it is now.

Today CDvrManager holds the device list in devices_, guarded by entries_mutex_. After each change, MirrorEntries copies every entry's channel_mask into slots_[a].channel_mask and the count into count_, so that frame threads can read them without the mutex. Next to that sit store_, record_directory_, admin_password_, user_password_, password_on_, window_map_ and damaged_store_copy_. StoreContent gathers all of these into a UserStoreContent for saving, and LoadUserStore scatters them back out. The constructor builds a default UserStoreContent only to copy its defaults into members. It also sets every prepared_device_ to -1, because PrepareDecoder compares against that value when deciding whether to reopen a cell's decoder.

The trouble is that one class carries three lock stories at once. The big lock_ covers network start, decoder opens and draws. entries_mutex_ covers the list. Atomics mirror the list for frame threads. The record directory is pushed into every CQmxFile in three separate places: the constructor, UpdateDvr and LoadUserStore. Each of those repeats the same loop, and the copies can drift apart.

My plan is to hand the list, the store, the passwords, the record directory and the window map to one member, registry_ of type CDvrRegistry, built from store_path. AddDvr, DeleteDvr, GetDvr, GetDvrCount, SetPasswords, SaveUserStore, DamagedStoreCopy, StorePath and the window-map calls then just forward to it, and the manager no longer takes entries_mutex_ or calls MirrorEntries. The one thing the registry cannot do alone is reach the recorders, so I add a small SetRecordDirectory. It stores the directory in the registry and then loops over recorders_, and the constructor, UpdateDvr and LoadUserStore all go through it. LoadUserStore lets the registry load and then re-applies registry_.RecordDirectory() to the recorders. Each cell's decoder preparation moves into cells_ (CCellDecoders), which takes the all-devices flag and the current device as arguments. I could have kept the atomic mirrors in the manager and only moved the store, but that keeps the duplication I want to get rid of.

Several orderings have to survive the move. DeleteDvr still disconnects every device before the registry deletes the entry, then clears the window map. UpdateDvr still returns -1 before touching the record directory if the registry refuses the update. LoadUserStore keeps its 1/-1 result and still applies what it read even when the load is partial. The old code applied the content whatever the status was, and I need to check that the registry does the same. The constructor's defaults now come from whatever CDvrRegistry starts with, which should match a default UserStoreContent. DiagWhere reads the address through registry_.Address, so it no longer locks on its own. I still need to check that the registry locks there.

Other files move along with this one. The header swaps its includes, and GetDvrCount, the window-map accessors and the store accessors forward to registry_. The frame code reads registry_.ChannelMask(a) instead of the slot mirror, and copies the show name through registry_.GetDvr. PrepareDecoder becomes a call into cells_. The view code reads registry_.Settings(a), which returns a reference, so I need to confirm that this is only used on the window thread. SendPtzCommand should go through GetWindowChannel rather than touching window_map_, since that member goes away.

A test should pin down the following. The count changes after AddDvr and DeleteDvr. A save followed by a load round-trips the devices, the passwords and the window map. After LoadUserStore and after UpdateDvr, the recorders see the new directory, and a failed UpdateDvr leaves the directory alone. DiagWhere still reads "device N (address) channel C cell K". A cell's decoder is reopened when the all-devices mode or the current device changes, and it is also opened the first time a cell is prepared.